The viewer's main window and its companion windows still use generic names such as TForm1, TForm2 and TDisplayCtr, with handlers like Open1Click. Tests reach straight into public members such as Form2, Edit1 and Keywordcorrection1. That blocks any rename of the window classes or their internals. The main window should get a descriptive class name, and its dialogs and header window should be renamed to match. The tests should keep checking the same behaviour. They should find controls the way a user script would, by their object names, such as "Form2", "Edit1", "Slice1" and "DisplayCtr", which stay the same.

Right now the shared test fixture builds a vantreel::TForm1 in MakeForm and keeps it in a member called form. OpenFiles drives it through form->Open1Click(). The test bodies read public pointers off the window directly: f.Form2, f.Convolve1, f.Slice1, editor.Edit1 and so on. Every internal member name is therefore part of the test contract. I am renaming the class to ViewerWindow and giving its members trailing-underscore private names such as headerWindow_ and displayControl_. Once I do that, those pointer accesses break.

I could add public getters for each control, but that would bring back the coupling under new names. The constructor already gives things object names through setObjectName: "Form1", "ScrollBox1", "Timer1". The menu tests also find actions by name. So the more stable approach is to look controls up with findChild by object name. I'll add a templated Child helper that takes either a pointer or a reference. I'll also add thin wrappers: Action, Menu, HeaderOf (object name "Form2") and DisplayControlOf (object name "DisplayCtr"). findChild returns null when a name is missing. Dereferencing that would crash the whole test binary, so the helper throws std::runtime_error instead. GoogleTest reports that as a failure of the single test.

The support header now needs the concrete types that tests dereference or search for. That means QLineEdit, QMenu, QPushButton, QTableWidget and QTimer, plus <stdexcept> and <string>. It also needs viewer_window.h in place of main_form.h, plus display_control_dialog.h and header_window.h. The fixture renames follow: MakeWindow, the window member, and onOpenTriggered as the open handler. In each test file, TForm1 becomes ViewerWindow, TEditLineForm becomes EditLineDialog, and TForm2::StringGrid1SelectCell becomes HeaderWindow::onCellSelected.

The tests should keep pinning the same behaviour. Every menu item in the table still exists with its caption and shortcut. The keyword correction menu still has 16 actions. Enabling still follows whether an image or masters are loaded. The line editor still replaces or keeps the card. One thing I still need to check is that each control the tests look up really gets the expected object name in the renamed classes. In particular, HeaderWindow must still be named "Form2" and DisplayControlDialog "DisplayCtr". Otherwise the lookups will throw.